The grid's Unicode editor kinds (the single-line Unicode edit and the Unicode combo in list style) open on the cell's stored text instead of its wide text. A cell holding Chinese characters therefore shows the wrong text when edited. It can also fail to match a list entry. Editing such a cell should show the real wide text and store the result as wide text again, so that non-Latin content survives a round trip.

When `ShowCellEditor` opens the Unicode edit, it fills it from `GetCellText`. For a cell written with `SetWideCellText`, that returns the encoded form, not the characters. The combo has the same problem: its list-style lookup calls `findText` on `GetCellText`, and in edit style it receives `EditText`. I plan to read `GetWideCellText` whenever the kind is Unicode, and use that one value both for the combo's lookup and for its text. Non-Unicode kinds stay on the plain text. Converting in the editors themselves would spread the encoding knowledge around, so I'm keeping it in this one place. The read-back path for `edUniEdit` also needs a look to confirm it writes through the wide setter. At the same time, the rich-text kind gets a real in-place control, so `HasEditorOfItsKind` no longer excludes it.

The test I'm adding sets "中文" on cell (2,2) and opens `edUniEdit` with F2. It checks that the editor shows "中文", then types ü and presses Return. After that it checks that the editor has closed, that `GetWideCellText` returns "中文ü", and that `Cells` equals `EncodeWideCellText` of that string. Next it reopens the cell as `edUniComboList` with "甲" and "中文ü" in the items. It expects the stored entry to be preselected, picks index 0, and checks that the cell now holds the encoded "甲".